The playlist reading and writing code uses names that do not match the rest of the project. The document's fields (HasMusic, Songs, PicturePaths, EvenForm, Fade, Delay, and the song and picture-time fields) are capitalized, and the number helpers it relies on have short, unclear names such as Val and Str. This makes the code harder to read and search, and the style keeps mixing as new code is added. I want every one of these names moved to the project's lower-camel style, with clearer names for the number helpers. Files read and written must stay exactly the same.

The parser takes the lines of a playlist file. If the first line is not "Yes", every line, blank ones included, becomes a picture path. Otherwise it reads a song count and a path, start time and end time for each song. Then comes a picture count, followed by either an "EVEN" block of paths or timed records that run up to the fade flag. It ends with the fade flag and the delay. The writer does the reverse. All of this works. The problem is naming: the document structs use capitalized fields like HasMusic, Songs, PicturePaths, PictureTimes, SongIndex and Time. The helpers in Numbers are named RoundHalfEven, Val, ToInt16 and Str. Code nearby already uses lower-camel members, for example settings.fade and settings.delay, so the file reads as two styles mixed together.

I'm doing a straight rename rather than adding new names beside the old ones. Aliases or forwarding wrappers would leave two spellings of every field and helper, and nobody would know which one is the real one. The structs are plain aggregates, so a rename is mechanical and the compiler will catch every use I miss. For the helpers I'm picking names that say what they do. Val reads the leading number of a string, so it becomes leadingNumber. Str formats a number as text, so it becomes numberText. RoundHalfEven and ToInt16 only change their first letter.

Behaviour has to stay byte-for-byte the same. The blank-line handling in plain lists, the stop before the last two lines when an EVEN count runs too long, the timed loop that ignores the count and stops at the fade flag, the check that only fills songPath for an in-range song index, and the clamp of the delay to the int range all stay untouched. Only the identifiers change. The longer helper names push a few of the writer's stream expressions past the line width, so I'll wrap those. I need to be careful that the order of the values written does not change when I do.

The rename spreads further than this file. The test's describe helper and its fixtures build documents by field name, so they must change with it. The music editor's load and save code reads and writes every document field. It also calls the timing object's PicturePaths() and PictureCount(), which I'll rename to match while I'm there. Any other caller of the Numbers helpers across the project still needs a look. The compiler will list them, but I should check that nothing relies on the old names through a macro or a string. The same cleanup touches the window and dialog names the editor tests include, which probably means those tests need their includes and fixture members updated too.

I'm choosing not to change any logic in this pass, even where the code invites it. For example, the parser still uses int16 for song times and indexes, and it still takes the delay from nextWhole. Mixing behaviour changes into a rename would make both harder to review.

For tests, the existing round-trip cases matter most. These are the plain and music writes read back from disk, the timed write that reads back with its fractional times, and the failed read that leaves the document alone. They should only need the new field names, with no change to expected text. If any expected output has to change, that is a sign the rename slipped into behaviour. It is worth making sure at least one case covers the timed form with a song index and time, since that path uses both leadingNumber and numberText.